When someone pastes a link to an upload into a chat, the preview gets only the raw image file. There is no page that chats can read to show a proper card. Each upload should have its own viewing page with the usual preview tags in its head. Its address should come back with the upload, in both the plain-text reply and the JSON reply. The page should show the picture with its link ready to copy, and it should stop working once the upload is deleted.

Today storeUpload hands back three addresses: the direct file link under "i/", the deletion link under "d/", and in JSON also a thumbnail under "t/". The plain-text reply puts "Delete:" before "Link:", and the comment explains why. The desktop program reads the link from the text after "Link: " on the last line, so anything new has to go above that line. I'll build a page address as the link base plus "v/" plus the id. It goes on a "Page:" line between the deletion line and the link, and into the JSON as page_url right after url. The page itself needs the image's dimensions for its preview tags. It shouldn't have to decode the stored bytes again, so I'm passing upload.size.width and height into images->add as uint32 values. That means the store's record type has to gain those fields, and the routing has to serve "/v/".

The page handler, which lives elsewhere, should return 404 for unknown or malformed ids, including path-traversal attempts. It should return 410 once the upload is removed, with no og tags in that reply. It should also send a Content-Security-Policy with no scripts, now allowing media-src 'self' for video. The test should pin down the Page line's exact position before Link, the JSON key order, and the og:image, og:url and og:image:type tags against the public base. It should also cover the readonly copy field and the gone and missing cases.